When a recordset is opened with pessimistic locking, it starts and commits its own transaction through backend-specific calls. It bypasses the connection's own transaction handling. Recordset locking should go through the connection's transaction API so the transaction is begun and committed the same way as an explicit one on that connection.

Today Recordset::Open with LockType::Pessimistic branches on the backend. For Sqlite it issues "BEGIN IMMEDIATE" through SqlExecution::Statement. Otherwise it calls database().transaction() and raises lastError() on failure. Commit mirrors this with "COMMIT" or database().commit(). The Connection probably tracks transaction state in BeginTrans/CommitTrans, and that state never sees these transactions. The recordset and the connection can then disagree about whether a transaction is open, and the backend branching is duplicated here.

I'll replace both blocks with connection.BeginTrans() and m_connection->CommitTrans(). I still need to confirm that BeginTrans uses BEGIN IMMEDIATE on Sqlite, which pessimistic locking needs, and that both methods raise on failure as the old code did. Rollback probably needs the same treatment. A test should open a pessimistic recordset, check the connection reports an open transaction, commit, and check it is closed. It should cover Sqlite and at least one other backend.